Loading documents with large colour palettes is slower than it needs to be. A palette can hold hundreds of colours, and each one goes through the generic per-attribute number reader for every component, followed by a copy into the document and another name copy when the palette is mapped out. Colour loading should get cheaper for the common case of plain decimal components. Every value must still be read exactly as the C library reads it, with the same warnings and the same 0 for bad or out-of-range input.

Today `ReadColorSpace` calls `Number` once per component: three for RGB and Lab, four for CMYK. I assume each call goes through `ParseText` and the warning machinery. Almost every real component is a short unsigned decimal such as "0", "100" or "37.5". I want a single entry point that reads a colour's components in one call. It first tries a tight reader that accepts "0", or a run of digits with an optional fraction that ends the text. That reader takes two digits per step and rejects anything else, so `ParseText` and then `Number` handle the rest, and `Number` still emits the warning.

The tight reader must not drift from `strtod`. I cap whole plus fraction digits at 15, so the integer fits exactly in a double. Dividing by an exact power of ten up to 1e15 then gives a single correctly rounded result, the same value the C library produces. Writing the check as `whole + fraction - 1 >= 15` on unsigned sizes also rejects the no-digit cases such as "" or "." through wraparound. "5." is accepted as 5. A leading '-' fails the digit test and falls through, so "-0" keeps its sign via `ParseText`. A value outside `InRange` returns null and takes the slow path, which yields 0.

Alongside this, `ReadColor` builds the colour in place in `doc_.colors` and pops it back off if it has no name. It also passes the already-fetched space string to `ReadColorSpace`, which tests "CMYK" first because that is nearly every colour. The mapper passes the name to `AddColor` directly instead of copying it into the spec. The robustness test that feeds random decimals should also push each one through the new reader as an attribute. It should assert the C library's value, 0 when out of range, and the sign bit.